When a report puts the same picture on many pages, the exported PDF embeds a fresh copy of that image for every page it is drawn on, which makes the files large. Each distinct picture should be stored once in the PDF and reused wherever it appears.

Today TrvlPDFExport::ExportPage builds a TrvlQtCanvas for each page, and DrawImage converts the TrvlImage with QImageFromImage on every call. Every draw therefore hands QPainter a new QImage, and the PDF writer probably only shares an image object when it receives the same QImage again. A repeated logo or picture band ends up as one object per placement. The fix is for the exporter to own a TrvlQtImageCache for the whole document and attach it to each page's canvas through SetImageCache. The cache matches pictures by a pixel hash with a full compare, and it does not keep a new image that would take it past a pixel budget.

Keeping the cache in the canvas would not help, because the canvas is recreated on every page. The document owns it instead, and Close resets it, so the next export starts empty and old images are released. Other canvas users that never set a cache keep the current conversion path. The test should place one picture on three pages and a different picture on two, then check with pdfimages that there are five placements but only two image objects.